Error messages that name a file or folder show paths inconsistently. Some turn the path into UTF-8 by hand, and others use the native narrow string, which can garble or fail on non-ASCII names on Windows. Every message should show the path the same way, readably. The site publisher should also replace its target file the same way the rest of the code base does, not with its own rename.

Right now the publisher file has its own Utf8 helper that copies path.u8string() into a std::string, and the error in Fail uses it. The rules reader does the same conversion inline. The folder-lock errors, Busy and CannotLock, use folder.string(), and on Windows that goes through the active code page. So the same path can print differently depending on which error hits. I want one shared PathText helper in the platform layer and every message routed through it, which removes the local copies. The publisher also has a local MoveIntoPlace that calls std::filesystem::rename and returns the error message or an empty string. Renaming over an existing file is probably where platform quirks live, so I am switching to a shared TryReplaceWithTemp with the same contract.

The backup hard link and restore logic around the replace stays as it is. The caller still treats an empty string as success. Tests should check that a path with non-ASCII characters comes out as identical UTF-8 text in the read, write and lock errors. They should also check that replacing an existing target succeeds and that a failed replace still returns a non-empty reason.